Datetimes before 30 December 1899 that carry a time of day are written with the wrong time. A day number of -1.25 means 29 December 1899 at 06:00, but it comes out as 18:00 on an earlier day. Exported files should match the dictionary's convention.

Today `sav_seconds_of_day` and `por_day_to_seconds` split a day number with `std::floor`. For -1.25 that gives whole day -2 and a fraction of 0.75, so the value is written as 18:00 on day -2. The dictionary's day numbers work differently before the 1899 epoch: the time is kept apart from the sign. The Stata code already follows that rule through its private `signed_days_to_day_number` and `day_number_to_signed_days`. So the SAV and POR writers disagree with the rest of the system. I will split with `std::trunc` and take the time as `std::fabs(day - whole)`. I will also round the time's seconds to microseconds on their own, not through a converted continuous value, so the time keeps its precision. `sav_seconds_of_time` gets the same treatment. For non-negative days, trunc and floor agree, so existing values do not change.

I will move the two Stata helpers into the shared day-number header so every format uses one definition. The shared test table then needs a record with date -2, time 0.25 and datetime -1.25. That record pins down the 06:00 reading across every format that runs these cases.